When a column comes through the piecewise (dynamic) fetch path, such as a long or large text or binary value, the cursor appears to hold it in pieces and then copy them into one buffer for the caller. For a very large value that means holding it roughly twice at the peak and paying for a full copy. The fetch should instead keep one growing buffer per value and hand that same buffer on, so each value is held once. The value-reading code should also be easier to follow, with each kind of value handled on its own.

In the header the column record is only forward-declared as TColumn, so its layout lives with the implementation, and ReadValue handles every kind of column: piecewise values, LOB locators, timestamps, buffered numbers, dates, bytes and text. I need to check the exact piece handling in the implementation. It probably keeps each piece as a separate buffer, or appends into a container and then builds the final QByteArray, which copies the value at least once more before it becomes a TDacValue. For a column that arrives in many pieces, that copy dominates both peak memory and time.

My plan is to give each row one QByteArray that the callback writes into at its end. When it runs out of room it doubles, which keeps the number of reallocations logarithmic, and for a large allocation the reallocation can probably move pages instead of copying. Used counts the bytes of the finished pieces. Last holds the length the client writes for the piece still in progress, because OCI fills that length through a pointer after the callback returns. Bytes() is the sum of the two, and Any tells an empty value apart from one that never received a piece. To read, I truncate to Bytes() and move Data out, so nothing is copied. Clear resets the slot for the next fetch. The callback and the readers need these fields, which a definition in the source file would also give them, but I am defining the struct fully in the header. I am also splitting ReadValue into ReadPieces, ReadLargeObject, ReadTimeStamp and ReadBuffered so each path can be read on its own. ReadPieces can be static because it only touches the column.

The edge cases are a zero-length final piece, a null indicator on a value that still received pieces, and reuse of the Chunks slots across array fetches without leaking the previous row's data. Tests should fetch a multi-megabyte long value, a value that ends exactly on a piece boundary, an empty value and a null, and compare every byte. Any code that used the old chunk storage needs to be updated as well.